The calendar dialog is only a bare calendar with a hidden memory label. It has no caption panel, no way to cancel, and no button that brings the picked date back to the record-screen field. Users need to choose a date and either import it or back out.

Today TfrmCalendario declares only lblMemory, which holds the tag of the record-screen field that receives the date, and calAppuntamenti. The dialog cannot confirm or cancel through its own controls. I am giving it a title label titCalendario, a frame panCalendario around the calendar, and two buttons, btnAnnulla and btnImportaData. Each button gets a private click slot. A private FormCreate builds and lays out the widgets. I am following the other check screens in the project, which name their slots in the same ...Click style and set up fixed geometry. I also override paintEvent, probably to draw a background or border behind the panel.

The forward declarations for QFrame and QPushButton keep the header light. The implementation file still needs the real includes, the connections, and the import logic that writes into the field named by lblMemory. Tests should check that Annulla leaves the target field untouched and closes the dialog. They should also check that ImportaData delivers the selected date and accepts.